When a skill's file is deleted or moved while open in the editor, the editor becomes orphaned. Saving it with a symlinked path then either crashes on the global check or silently refuses after the user confirms writing outside the folder. Saving should still work after confirmation.

In confirmWriteOutside I compute the project folder by calling m_skill->isGlobal() without checking m_skill. When the editor is orphaned, meaning the skill it was showing has gone away, m_skill is probably null, so that call dereferences a null pointer. The check after the dialog has a related flaw. Once ask.exec() returns, it bails out whenever m_skill is null. That guard exists because the skill may vanish while the modal dialog is open. But for an already orphaned editor it means the user's explicit "save there" is always discarded.

I'll guard the isGlobal call. With no skill I fall back to projectFolderOf on the loaded path, the same as for a non-global skill. Then I return false after the dialog when the user did not choose to save there, or when m_skill is null and the editor is not m_orphaned, so a save that was confirmed while orphaned goes through. How m_orphaned gets set elsewhere still needs a look. A test should cover an orphaned editor saving through a link outside the folder, and a skill removed while the dialog is open.